The device's timers and age checks read the steady clock directly, so tests have to wait in real time to reach rekey, reject-after-time or retransmit behaviour. Callers need a way to give the device their own clock, while the default stays the real steady clock.

Today every time decision in the device calls Clock::now() directly. This covers keypair age in sendStaged, the rekey-timeout check in sendInitiation, and the per-second window in underLoad. Each PeerTimer wraps an asio::steady_timer built from the io_context. Nothing can be faked, so any test of session lifetimes has to sleep. I want an optional shared TimeSource in DeviceOptions, and I want the device to hold it as time_, falling back to steadyTime(io) when the option is absent. I prefer this to templating the device on a clock: it keeps the asio default behaviour and needs only one pointer.

Several other pieces have to follow. Peer and PeerTimer take a TimeSource& in place of the io_context. PeerTimer's generation counter gives way to a held Wait handle that cancels when reset. Keypair receives its created time from the caller and no longer calls Clock::now(). The Clock alias moves into the time-source header. I still need to check any other Clock::now() in the device. Tests should show that advancing a fake clock fires timers and triggers rekey, and that stop() suppresses a pending expiry.